Several core simulation test files each define their own small helper that walks a game's event list and picks out the notices. The copies differ a little: some return pointers, some return copies, some return only the texts, and some take a World where others take a Game. Each copy sits in an anonymous namespace with a generic name, so the same idea is written again and again. These tests should share one set of notice helpers from the common test fixture, so they stay consistent. Each test file should also get its own named scope, so that names shared between test files do not collide.

Right now the prison tests define a local `notices(const World&)` in their anonymous namespace. It loops over `w.g.events`, runs `std::get_if<ev::Notice>` on each one, and collects pointers into the event list. The behavior, approval, groups and game-step tests each have a close copy. Two return texts, two return `ev::Notice` by value, and one takes a `game::Game`. Nothing here is wrong, but it is five ways of writing the same loop. The match fixture already has `events_of<E>(const game::Game&)`, which looks like the natural home for these helpers.

My plan is to put `notices(const game::Game&)` into match_fixture, returning pointers in order. I also add `notice_texts` for both a Game and a World, built on `notices`. While I'm there I add a matching `alerts` helper for `ev::Alert`. Each test then uses whichever form it needs. The prison file pulls in `match_fixture::notices` and calls it with `w.g`. The behavior and groups files use `notice_texts` on their World. The approval and game-step files switch to `events_of<ev::Notice>`, since they compare whole notices by value and index them with `.player`, `.level` and so on. I keep the pointer form for prison because its assertions already use `n->level` and `said[0]->text`.

Each file also gets wrapped in a named namespace around its existing anonymous one, such as `people_prison_test` or `groups_test`. That way the using-declarations and file-local helpers live in a distinct named scope. Those names would not clash if the files were ever compiled together, for example in a unity build. This is probably the reason to add the wrapper now, while every file is being touched anyway. The `using match_fixture::...` lines go inside that wrapper, next to the existing `using game_fixture::World`.

There is one edge case. The pointers from `notices` point into `g.events`, so they are only valid while the events vector stays unchanged. The prison tests read them right away, before anything else touches `w.g.events`, so that is fine. The groups test clears `events` between checks, but it uses `notice_texts`, which copies the strings. The behavior of every test should stay exactly the same: the same counts, order and texts, for example "You executed 1 prisoner. The world will not forget it." The only difference is where the helper comes from. Passing tests after the swap are the check.